Two benchmarks carry near-identical copies of the same background reader. Each one polls a serial port, reads it in chunks, counts newlines, and with hand-off signals an eventfd. The pty hand-off path and the baseline stream have to be kept in step by hand, so a tweak to one, like the buffer size or the poll timeout, can quietly make the two measure different things. I want one shared reader that both use, so their numbers stay comparable. Neither benchmark's behaviour or the thread IDs they report should change.

Today `HandOffPath` and `BaselineStream` each open an eventfd and start a `std::thread` running `Read()`. Each constructor spins until `readerTid_` is set. The loop polls the port with a 100 ms timeout, reads up to 8192 bytes, adds the newline count to `lines_` with release ordering and, after a non-empty read, writes 1 to the eventfd. `BaselineStream` does that write only when `handOff_` is true; `HandOffPath` always does it. Apart from that flag, the loops match line for line. That duplication is the whole problem, and the differences between the copies are not what the benchmarks are meant to compare.

I'm moving the reader into a common `vorn_bench::ChunkReader` built from an fd and a hand-off flag. It owns the thread, the eventfd and the line counter, and exposes `ReaderTid()`, `Lines()`, `Event()` and `ok()`. I could instead give one class a base class or a template parameter for the hand-off. But the only thing that varies is whether the event is written, so a plain bool at construction is enough, and each caller composes the reader rather than inheriting it.

The real risk is teardown order, because the reader polls a port it does not own, and the port must stay open until the thread has joined. In `HandOffPath` I wrap the fd in a small `Port` struct declared before `reader_`. Members are destroyed in reverse order, so the reader stops first and the fd closes after it. `Port` closes only a non-negative fd; the current destructor calls `close` even when `open` failed. `BaselineStream` keeps the reader in a `unique_ptr`, because it may never get a valid fd. Its destructor sets `stop_`, joins the host thread (which polls `reader_->Event()`), resets the reader, and only then sends `:S\n` and closes the fd. `ok()`, `ReaderTid()` and `Lines()` must all handle a null reader. `Consume` now takes its thread ID through `vorn_bench::ThisThreadId()`.

A test should check that `Lines()` counts newlines correctly when they fall across several chunks. It should check that `Event()` becomes readable in hand-off mode but is never signalled without it. It should check that `ReaderTid()` is non-zero once the reader is constructed, and that destroying the reader while data is still arriving does not poll or read a closed descriptor.